The key-script reader (steps, parsing, key names, script errors, shownText) currently lives under the headless namespace, even though the server's replay verifier, the live watch stream, the live hub and the fuzzer all use it without running a headless game. It should sit in a namespace of its own, so those users depend on the script format and not on the headless player.

In this file, verifyRecording parses a submitted recording with headless::parseScript. It turns a headless::ScriptError into a 400 refusal using headless::shownText. Then firstNonKeyStep walks the steps with headless::isKeyOrWait and rejects any step that is not a key, type or idle step. Only after that does it hand the steps to headless::ScriptPlayer. Everything up to that handoff is script-format work, not headless play, and the namespace does not reflect that. I am moving the reader's types and functions (Step, ScriptError, parseScript, isKeyOrWait, shownText, and probably ScriptReader, ScriptKey, keyLine and keyByName) into a keyscript namespace. ScriptPlayer stays in headless because it actually drives the game.

This is a rename only. The step checks, the refusal status and the message text stay exactly as they are. I am not adding using-aliases in headless: keeping both spellings would blur the boundary. Instead, every caller switches over: the stream player, the live hub's Follower and parseChunk, and the fuzzer. KeyPlayer's next and screenReached signatures, and ScriptPlayer's constructor, probably need a look so they take keyscript::Step. Tests should still show that a file-writing step is refused with its line number, and that a parse error still comes back as a 400.